When a second copy of the program starts while the first copy is still starting up, it fails. The first copy already holds the data folder's lock but is not yet listening on its local port, and the second copy reports at once that the running copy "does not take requests", so the launch URL or focus request is lost. The second copy should instead give a starting copy time to begin listening and then hand the request over. If that copy ends without ever listening, the second copy should carry on as the first copy with its own request.

Today the second copy makes one attempt to hand its request over. It sends either /pacs/open with the study details or /focus, and if the connection is refused, postToRunningInstance returns at once with "она не принимает запросы на порту …". The forwarding tests encode that. The "nobody listening" rows, and the ones for another session and for a garbled lock, expect the forward to finish within the short 0–2800 ms window. A refused connection is treated as final even when the folder's lock is held.

The cause is an ordering window in startup. A copy takes the folder lock before its local API server listens, because the lock is what decides who is first. Anything launched in that gap sees a lock holder with nothing on the port. Making the first copy listen before it takes the lock is not an option, since it does not know it is first until it has the lock. So the waiting side has to tolerate the gap. postToRunningInstance already tells a refused connection apart from other failures, so I am giving it a notListening out-flag. The forwarding logic can then retry only in that case, for a bounded time exposed as kStartingCopyWaitMs in app/InstanceForwarding.h. While it waits it keeps checking the lock: if the holder goes away, the second copy becomes the first and serves its own request. The busy, full and silent outcomes stay as they are, because those copies do listen.

Testing a "listens late" copy with real timers would be racy, so forwardUnlessFirst takes a callback that runs while it waits. The probe is started with --hold-while-waiting. At its first wait it prints WAITING and blocks on a line from stdin. The test, with a new "starting" server kind, holds the lock through FirstCopy but does not listen. It waits for WAITING, then starts the fake server on apiPort and writes a newline. The forward must then arrive exactly as for "answering", so the readyRead handler answers 202 for "starting" too. I add one row for a bare start, which expects "/focus {}", and one with an open URL, which expects the full /pacs/open body.

The rows where nothing ever listens now have to show that the wait really happened. Qt timers can fire up to 5 % early, so the lower bound is 95 % of kStartingCopyWaitMs, written as kStartingCopyWaitMs * 95 / 100. The upper bound goes to 30000 ms, which only says that the wait ends. The messages those rows expect stay the same. That covers "not opened" for an open URL, the wording for a copy in another session on this computer, and the garbled-lock case that names no computer. The "first copy on another computer" row still returns quickly and sends nothing, because a listener that is not the lock holder gets nothing.

The other edge case is a first copy whose start fails before it ever listens. firstCopyEndsBeforeItListens holds the lock, starts a second copy with --hold-while-waiting and an open URL for study 5.5.5, and waits for WAITING. It then releases the lock and lets the probe continue. The test expects the probe to report READY with "OWN|5.5.5" and never "FORWARDED", so the request is kept rather than reported as undelivered.

The test needs the new include so it can read the wait constant. The QVERIFY around fake.listen also has to skip listening up front for "starting" as well as "none". The probe's held flag and std::exchange make the hold happen only once, so later waits in the same run go ahead without blocking the test.